When the JACK server goes away, or drops our client, every open MIDI input goes quiet and stays that way until someone closes and reopens it. The process gets a fresh client only when something next asks for one, and the inputs stay on the dead one. This also happens when a server is killed and restarted within a moment. Open inputs should follow on their own instead: back on the server, their ports registered again and connected to the same sources once those reappear. Output ports must still be able to tell that their client's server went away.

Today a JackMidiClient wraps exactly one jack_client_t, held in a const client_, with running_ and dropped_ flags. get() hands back the current client while it runs. Otherwise it calls retire(), parks the old object in a retired list and opens a new object. An input that attached to the old object keeps its slot there, and that client's process callback never runs again. Nothing moves the input, so it stays silent until its owner reopens it. A server that is killed and comes straight back makes this worse, because nobody is prompted to do anything at all.

My plan is to keep the object stable and swap what is underneath it. There is one JackMidiClient per server name, kept for the whole run. Each real JACK client becomes a Link holding the owner, the jack handle and gone/dropped flags, and the callbacks get that Link as their argument. The alternative the code already points at, letting each input notice a new object and re-attach, would spread recovery over every caller and still need something to trigger it. Because inputs hold this object and a slot number, keeping both stable means they carry on untouched. Links are never freed, and they sit in links_ where the leak checker sees them. The header already warns that the JACK library frees a client of a gone server itself when the next client opens, so the callback argument has to outlive that.

running() now reads an atomic live_ link and its gone flag. A new serversLost_ counter grows each time the client comes back to a server that went away. Output ports record it when they open and compare it later. With a quick restart, running() can be true again while an RtMidi output's own client sits on the old, dead server. Its destructor must then abandon the RtMidi object rather than let RtMidi close it, which is the closing rule in the header comment.

Recovery needs a driver that does not depend on callers, so I am adding a detached mender thread, woken by a semaphore when a client is lost. It retries every kRetry (50 ms) for the first second and every kLaterRetry (1000 ms) after that. Each failed open makes the JACK library complain, so retrying often forever would flood the log. The same loop reconnects inputs whose source port is missing, because after a restart the source may appear later than the server. Slots therefore remember their source and whether they are connected on the current link. reopen() re-registers ports for taken slots, and for slot 0, before activating, then connects whatever it can. A dropped() entry point covers a server that stays alive but throws us off.

There are edge cases to handle. If activation fails, the new jack client must be closed while its server still lives, its link marked gone, and the slot ports nulled because they were freed with it. threadKnown_ has to reset, since the process thread changes. After closeAll, get() returns null. The old retire path and the retired list in the other file go away, and output ports must compare serversLost.

The test should kill the private server with SIGKILL, restart it within two seconds and check that a note reaches the still-open input with no reopen, resending until it arrives, since notes sent during the gap are lost. It should also check that the same input survives being dropped by a server that keeps running.